The C++ code generated from a class diagram has no way to express a variable template member. An attribute whose container holds a template head, such as "template <typename T>", should come out in the header with that head in front of the declaration, e.g. "template <typename T> static const bool wide = sizeof(T) > 4;". The generated code must still compile. This matters because users model type-dependent constants as attributes and expect valid C++ from the generator.

The shipped-scripts test already builds a class named Buffer with attributes that have awkward declarators: arrays with expression bounds, pointers to arrays, arrays of function pointers. It then checks that Buffer.h spells each one correctly and that the whole generated tree compiles. Attributes can carry a container, a value, an access and a mode, but I don't think the attribute emitter does anything with a container that holds a template head. It probably drops it, or places it where it can't form a valid declaration. So a variable template never comes out in a form the compiler accepts. I still need to check the emitter to see which of these it is.

I'll have the generator write the container text in front of the rest of the declaration, ahead of the static const mode keywords, so that the initializer "sizeof(T) > 4" stays with the template. The ">" inside the value and the "<...>" in the head must not upset the existing declarator splitting that handles brackets. I'll extend the existing test with a "wide" attribute of type bool and mode static const. It should assert the exact header line "    template <typename T> static const bool wide = sizeof(T) > 4;\n", and it should still require the generated code to compile. That second check pins down that the head lands where C++ permits it.